The program does not check the clear spacing between rebars against the concrete's maximum aggregate size (EN 1992-1-1, 8.2(2)). Projects need an aggregate size, 16 mm unless the user gives another. It should be editable in the material dialog, in JSON and in the schedule. A calculation with bars placed too close should warn, and the section search should not offer such layouts.

Projects have no aggregate size today, so nothing can compare bar spacing against it. I am adding a `dg` field to the input. It defaults to 16 and must be a number, so a string like "16" is rejected the same way "h" is. It is written back to JSON under its own name. The input checks get a range error, tested at 4 and 63. They also get a warning for spacing below the minimum. For a second layer of 4 × 20 mm bars, which sits 20 mm clear of the first layer, an aggregate of 15 mm passes and 16 mm warns. Once the spacing is checked, the report's note on what is not checked should no longer list bar spacing.

The schedule needs its own heading for the new field. In English that is "Maximum aggregate size d.g [mm]". The test also pins the heading of "line", the field just before it, as "Column line", so adding the new field cannot shift that heading. A full run only warns about close bars. The search should go further and count such layouts as input rejections. The brute-force comparison test then has to skip layouts that fail the spacing check.